The bit-button kind helpers put whole function bodies on one line, for example KindIsDefault, KindIsCancel and KindCaption. This breaks from the brace-and-body layout used elsewhere in the code and makes the helpers harder to read and to diff. They should follow the usual multi-line style, with no change in behaviour.

Today KindIsDefault and KindIsCancel are declared as one-line constexpr functions in the header. KindCaption in the source file also keeps its body on the same line as its signature. Nearby functions such as KindInfo and GetKindBitmap open a brace and put the body on the following lines, so these three stand out. That matters as soon as someone adds a case, for example another kind that counts as default. The whole line then shows up as changed, and it can outgrow the line width. I am only going to break each body onto its own line inside braces.

The logic stays exactly as it is. KindIsDefault is still true for bkOK or bkYes, KindIsCancel for bkCancel or bkNo, and KindCaption still converts KindInfo(kind).Caption from UTF-8. Both predicates remain constexpr. No callers or signatures change, so nothing else needs touching, though other one-liners in the project probably deserve the same treatment later. No new test is needed. Existing tests, if there are any, should keep checking the four kinds and the caption conversion unchanged.